When a user saves an export and types a bare name such as "report", the file chooser only checks for an existing "report", not "report.csv". A later ".csv" can then silently overwrite a file the user meant to keep. The overwrite question should name the file that will really be written. The console also needs a way, replaceable in tests, to open a local help page in the desktop's program.

Today QtUserDialogs::chooseSaveFile calls the static QFileDialog::getSaveFileName with a caption, start and filter. It has no suffix. If the caller adds ".csv" after the answer comes back, the dialog's "already exists" check ran on the bare name, and the real file is replaced without asking. The fix belongs inside the dialog. I give chooseSaveFile a defaultSuffix parameter, defaulting to empty on the UserDialogs interface. In the Qt implementation I build a QFileDialog myself, with AcceptSave, AnyFile, overwrite confirmation left on, and setDefaultSuffix. QFileDialog adds the suffix before its own existence check. A cancel or an empty selection returns nullopt.

I put the construction in a free function, makeSaveFileDialog, so a test can drive the real dialog without exec. The test forces the non-native dialog, since that is the one that runs offscreen. It selects "report" in a temp dir holding report.csv and checks that selectedFiles shows report.csv. It then accepts the dialog and answers No to the message box, checking that the question names report.csv and that the dialog is not accepted. Separately, openDocument goes on the interface, and the QDesktopServices use moves here out of the console window. The scripted dialogs need to record the suffix and a Document entry, and every override of chooseSaveFile needs the new parameter.